The INDI driver decides and sends moves through a door of its own, apart from the control panel. So a target the panel refuses, or writes a certain way, can be handled differently when it comes from INDI. The same goes for the backlash and the camera offset. I want the driver to act exactly as the panel does. It should refuse targets in the same cases (outside the rotator's window, or while the axis moves) and put the same bytes on the line. It should set backlash and offset by the panel's rules. When a move fails, the driver should say which step failed.

Today the adapter rebuilds what it needs on its own. MotionView holds its own copies of the feeds, the limits, the offset in steps and degrees, the camera angle and the backlash. MoveReply is a separate struct with an outcome, a command result, an error and the steps. SetBacklashSteps writes backlash_steps[0] straight from the steps and stores them. SetOffsetSteps writes offset_rotatore from steps that the driver has already converted with RotatorSteps. None of this goes through the logic the panel uses. Any rule the panel applies has to be copied here by hand, and it can drift: a window check, a wait for the start, rounding to arcseconds, the micrometre range for backlash.

I will give the adapter a device::Motion member and let it do the work. MotionView keeps only what is INDI-specific, the rotatorWindow, and carries the device's values struct for the rest. MoveReply becomes an alias for the device's move result, not a parallel struct. The driver already reads outcome, command, error and steps, so most call sites stay as they are. The shared result also tells which stage failed (wake, read position, write target, wait for start) and whether the move was already seen moving. I prefer this to adding the panel's rules to the adapter again, because sharing the rules is the whole goal.

Backlash is given in steps and set as the panel sets it: in micrometres from 0 to 250, written as steps and stored. It returns a setting result, so the driver logs its error text when there is one and falls back to describing the command. The unit keeps whole steps after the conversions, so the value may not match what was asked. The driver should read backlash_steps back into FocusBacklashN rather than echo the request. The offset setter takes degrees, rounds to arcseconds like the panel's entry, and is still not stored. RotatorDegrees and RotatorSteps go away, so I still need to check every driver call site that uses them, probably MoveRotator and the offset path.

In the driver, describe() should add a prefix naming the failed stage. In particular, "written but status could not be read" means the target did go out. MoveWatch::start needs a started flag, so that a short move already seen moving while waiting for the start does not wait for a moving bit that may never come. Busy and OutOfRange still mean nothing was sent.

For the tests, the abort cases are affected. After an abort, the position property may read Idle (aborted) rather than Ok, so the test should accept either and reject only Busy and Alert. The tests should also pin down a few more things. A backlash beyond 250 µm must be refused. The value read back should be what the unit holds. A move refused while the axis runs must send no target write. A rotator target outside the window must send nothing.